In the add-product form, pasting text into the name or price box can bring in a line break or another control character. That character then becomes part of the stored product name or price, and the main window's single-line boxes cannot show it. Both fields should only ever accept one clean line of text.

Right now TSptjForm builds Edit1 (the product name) and Edit2 (the price) as plain QLineEdits. The only thing on Edit2 is a NumericKeyFilter, which probably screens typed keys rather than pasted text. So a paste can carry a newline or a control character straight into what gets stored. The same gap exists in the edit-product, add-user, settings and search forms. I'm fixing all of them with one shared helper in ui/OneLine.h instead of adding a validator to each form one by one. This form just calls ui::keepOneLine on both boxes.

I'm leaving the checkbox and the layout alone. A test should paste "a\nb" and a string containing a control character into each box, then check that the resulting text has neither. It should also check that ordinary Chinese names and numeric prices pass through unchanged.